When the edit control reads right to left, lines are still measured, painted and given carets as if the paragraph ran left to right. Mixed-direction text comes out in the wrong order. The caret sits on the wrong side of direction changes. The blanks left at the end of a word-wrapped line take up room, so the text shifts and the caret can land in empty space past the words. The caret at the end of a wrapped line also behaves differently depending on which code path asks for it. A right-to-left edit should draw its text right to left and place the caret where the reader expects it.

Right now every piece of a line is drawn with ExtTextOut with no options, so Windows lays each piece out as a left-to-right run whatever the control's reading order. The caret stops come from FMeasure.DrawnCaretStops, and FMeasure's text alignment never follows ReadsRightToLeft. XInLine reads raw LineCarets stops. DrawnLine builds the drawn line without telling MakeDrawnLine the paragraph's direction. So the placement of carets between runs of opposite direction can only assume a left-to-right paragraph. The EndTakesCaret flag is only set inside VisualStep, after DrawnLine returns. Any other caller therefore gets a drawn line that lets the caret sit at the end of a wrapped line, even though that position is really the start of the next line.

The fix follows the reading order everywhere the line is measured or drawn. LineCarets sets FMeasure's alignment to TA_RTLREADING or TA_LEFT before measuring. PaintPieces passes ETO_RTLREADING in both ExtTextOut calls, the normal one and the one clipped to the selection marks, so the highlighted text matches the rest. DrawnLine passes ReadsRightToLeft into MakeDrawnLine, which now works out each position's caret from the paragraph direction. XInLine reads its X from DrawnLine(Line).Stops and no longer uses LineCarets, so the caret X agrees with the stepping and hit-testing code. I am moving the EndTakesCaret rule into DrawnLine as Line.Next != Line.End || Line.End == FText.size(). That rule covers hard breaks and the final line, and VisualStep loses its own copy. I want to check that this matches the old index-based test. It should, as long as the last line always ends at FText.size().

The blanks where a line wraps are the other half of the problem. In LineWidths, a soft-wrapped line is one where Line.Next == Line.End and Line.End < FText.size(). For such a line I zero the widths of the run of ' ' bytes just before the end. The blanks then take no room. In a right-to-left line they no longer push the words away from the right edge, and the caret after them sits at the content's edge. Only spaces are trimmed. Tabs and the blanks before a hard break or at the end of the text keep their widths, because they can still take a caret that the user can see. A wrapped line made only of blanks ends up with all zero widths, and that case needs to behave sensibly.

I am also passing the zeroed widths to DrawnCaretStops through a pointer at the piece's slice of Widths. Otherwise the measured stops would still include the blanks' full advance and disagree with LineWidths. The password-char path in XInLine sums Widths directly, so it picks up the zeroing for free.

Separately, this file keeps its own Windows-1252 table for showing stray high bytes. Windows1252Code is probably shared elsewhere now, since the line-break code treats non-UTF-8 text as ANSI too. So I am dropping the local table and calling the shared one, which keeps the two mappings from drifting apart.

Tests should cover several things. A wrapped line with trailing spaces should have zero widths for those spaces and the same caret X for every position among them. Hard-broken lines should keep their blank widths. EndTakesCaret should be false on a wrapped line and true on the final line and on lines ending in a newline. XInLine in a right-to-left paragraph should put position 0 at the right edge, and in mixed Hebrew and Latin text it should put the caret at a direction boundary beside the character that reads the paragraph's way. Painting should pass the reading flag both with and without a selection.